Several game test files each carry their own copy of the same setup. Each has the time by which a battle has begun, the key sequence that leaves the start-up menu and the map to enter the stored campaign's battle, a check that the battle is on screen with the tank in it, and a press-and-release helper. The copies have drifted. One is called `intoBattle`, some tests type the keys inline, and Enter is written as the raw code 10 in one place and as `Key::kEnter` in another. I want one shared definition for all test files, and I want tests that duplicate coverage trimmed, so that changing how a battle is entered touches a single place.

In this file, `NeverStuckTest` defines its own `kInBattle` of 4000 and an `inBattle` predicate. That predicate checks that the top screen is a `BattleScreen` and that the tank exists with a non-zero `m_wx`. Each battle test starts with `m_host.key(2200, 'R')` followed by `m_host.key(2700, 10)`. The battle tests, the resume tests and the sound tests each carry the same constant and keystrokes, and some also carry the predicate and a local `press`. The only problem is duplication and drift: the names differ, and Enter is sometimes spelled as a literal.

I'll move these four pieces into the shared test header next to `GameHost`. That header then needs `BattleScreen.h` for the predicate. Everything becomes `inline`, or a `constexpr` at namespace scope, so several test files can include it without clashing definitions. I'll keep the name `toBattle` because the battle tests already use it, and rename `intoBattle` in the resume tests to match. Afterwards each file must drop its local copy. A leftover anonymous-namespace `kInBattle` or `inBattle` would be ambiguous with the shared one, so every copy has to go. For the sound tests, the whole anonymous namespace goes.

The shared helper sends `Key::kEnter` where this file sent 10. I'll confirm that these are the same code, so the timing and the path into battle stay exactly as before. The 2200 and 2700 ms moments and the 4000 ms start stay unchanged.

While I'm here I'll trim overlap. The battle tests' resume-after-stop case repeats what the resume tests already cover, so it goes, and the two resize tests merge into one. In this file I'll drop `AVictoryAtBerlinEndsTheCampaignOnItsPage`, but first I'll make sure the won campaign-end page is still exercised somewhere. No new test is needed. What has to hold is that every remaining test still reaches its battle by `kInBattle` and passes unchanged, which shows the shared helper behaves like the copies it replaces.